Every suggestion request for a keyword, organization or fund field starts a detached thread of its own. Other parts of the program do the same: report chapters and word counts each start their own threads. A user typing quickly can start many threads, and nothing limits or shares them. The suggestion requests should instead run on the program's shared pool of tasks. Answers and errors must still reach the main thread only while the suggestions object is alive, and only while the loop still accepts posts. The rule that only the latest answer is shown stays as it is.

Today `TSuggestions` builds `m_starter` to call `TGetHintListThread::Start`. That call makes the worker and detaches a `std::thread` for each request. In `startWorker` I capture a `weak_ptr` taken from `m_alive` and a `TPostGate` from `m_poster.gate()`. The result callback posts through the gate and checks `alive.lock()` before calling `onHintResult` with the serial. The error callback does the same check and also looks at `m_data.batchMode()`. The same alive-plus-gate pattern is copied by hand in the report run and in the word count logic, each as its own Mailbox struct.

I want to stop detaching a thread per request. I will route the work through a `TTaskPool`. The constructor takes the pool by reference, `m_starter` captures it, and `TGetHintListThread::Start` takes it as its first argument and calls `pool.submit` in place of the detached thread. The pool has to outlive the suggestions object, because the starter keeps only a reference to it. Whoever builds `TSuggestions` has to pass the pool, and those call sites still need a look.

For the alive check I am replacing `m_alive` with a `TLifetime` member, `m_life`. I will ask it for a `TDelivery` bound to `m_poster`. That delivery wraps the gate and the liveness check in one callable, so the callbacks no longer test `alive.lock()` themselves. I prefer this to keeping the hand-made weak pointer. The other classes need the same thing, and one helper avoids three copies of the pattern. The serial check against `m_asked` stays in `onHintResult`, so a stale answer is still dropped. The batch-mode check still guards the error box.

There are two edge cases. A task can finish after `TSuggestions` is destroyed, and then it must not touch `this`. A task can also finish after the loop has shut down, and then the post must go nowhere. Tests inject their own starter through `setStarter`, so they can keep driving the callbacks directly. They should cover three things: a late callback after destruction is a no-op, an older serial is ignored, and errors are silenced in batch mode. The constructor's extra argument also has to be threaded through the test fixtures.